The file-descriptor wrapper can report late errors on close, but it has no reliable way to write a whole buffer. A single write may be partial or interrupted by a signal, and that can silently lose data. Callers need a full write that reports the errno on failure.

The descriptor class already owns the fd, exposes get() and valid(), and has a close() that returns 0 or an errno value, because a late write error on network folders may only show at close. There is nothing for writing, so callers probably call ::write themselves. A single ::write can return fewer bytes than asked, or fail with EINTR, and a naive caller treats either as done or as a hard error. I want one method that loops until the string_view is drained. It advances past however many bytes were written and retries on EINTR. On any other failure it returns errno right away. I keep close()'s convention of returning 0 or an errno rather than throwing, so callers can handle both paths the same way.

There is an edge case: a write that returns 0 on a non-empty buffer would make the loop spin. For regular files and pipes that should not happen. I need to include string_view. Call sites that write by hand should probably switch over, and that still needs a look. A test should check that a large buffer through a pipe arrives intact, that an empty view returns 0, and that writing to a closed or read-only fd returns the right errno, such as EBADF.